On Wayland (as seen with weston), a window that has already been shown can grow taller than the height the compositor placed it for, for example when many Low Energy peripherals connect one after another. Weston keeps the window's top edge where it is, so the bottom of the grown window can hang off the output. The window should stay entirely on its output as it grows: the title bar and the bottom edge both visible. Where the user has put the window by dragging it, that position should be kept.

Today the toplevel shows itself anew for the compositor to place it again only while it is veiled or was never seen. grew() compares the window's size_.height with placedHeight_, and once seen_ is true it only resizes the existing toplevel. The compositor keeps the top edge and does nothing about the bottom edge, which ends up off the output. The configure's states carry the information I need, but the suggested handler is an empty free function that throws away the size and the states.

I plan to make suggested a member that records whether XDG_TOPLEVEL_STATE_ACTIVATED is in the states array, and to set a moved_ flag when move() starts an interactive drag. grew() then also remaps when the window is active and was not moved. Remapping a window the user has dragged would throw away their choice, so moved_ guards against that. Remapping an inactive window could raise or rearrange something the user is not looking at, so only the active one is shown anew. Both flags reset in makeToplevel because a new toplevel is placed fresh. The suggested size itself still goes unheeded, and the header needs the new flags, a wl_array forward declaration, and updated comments.

The test runs weston on a single 1100×1000 virtual display and starts with two mice. Twelve peripherals connect after a 1.5-second delay, and the reference height is taken at 1000×900. Once weston reports the window at that height, its y must be at least 0 and y plus height must be at most 900. Weston places the window at random where it fits, so the test probably needs to pass on every placement and not on any fixed position.